Check boxes, barcodes and rich-text objects in imported reports do not print properly. Check boxes and barcodes come out as empty frames, with a note in the log that they are "drawn as its frame only". Rich text probably fares no better. These objects are common on forms and labels, so the prepared pages are unusable for anything that relies on them. A check box should show its mark according to its data field, expression or Checked setting. A barcode should encode its data as its bar type. Rich text should print its plain text with the object's font and frame, and stretch as it was designed to.

Today the object renderer's switch handles pictures and a few other kinds explicitly. Everything else falls into the default branch, which logs "Object NAME (CLASS) is drawn as its frame only" once and pushes a PreparedBox with the object's fill and frame. CheckBox and BarCode objects take that path. The band layout loop walks the designed objects, skips the invisible or non-printable ones, and measures a memo only when `object.memo()` is present. A rich-text object therefore never gets measured or stretched.

For check boxes and barcodes I keep the box with fill and frame, since both kinds have a frame in the designer, and draw the content on top of it. Both kinds take their data the same way. A DataField, if set, wins, and a missing field is logged. Otherwise a non-blank Expression is evaluated. Otherwise there is no value. I put this in one helper so the two kinds cannot drift apart. For a check box with no value, the stored Checked flag applies only when neither a field nor an expression was given. If a field lookup failed, the box stays unchecked and is not forced on. A value that is neither true nor false is logged and leaves the box unchecked. The mark itself goes through `drawCheckMark` from the check-box module. The loader now also reads UncheckStyle and CheckColor, so that drawing code can honour them.

For barcodes, the text is the value's text in the user's locale when there is a value. Otherwise a designed text containing '[' is rendered as a template. I cache the split parts in the existing `linkTemplates_` map, keyed by object, just as other templated objects already are. Plain text is used as it is. Encoding goes through `encodeBarcode` with the bar type and the checksum flag. When it fails, I log the object, the text, the type and the encoder's error, and leave the frame empty rather than draw a wrong symbol. Rotation, the show-text flag, the font and the name go to `drawBarcode` along with the measurer.

Rich text is the part where I pick the cheapest path that still lays out correctly. Writing a real RTF renderer is out of scope. The loader already extracts the plain-text lines, and the memo path already does measuring, stretching, frames and fonts. So I turn a rich object into a memo copy with `kind` set to Memo and a MemoView built from the lines, data set, data field and stretch mode. The loop then uses that copy from the start, and measurement and rendering treat it as any memo. RichView needs a stretchMode, and the loader has to read StretchMode for rich objects. Otherwise every rich object would stay DontStretch.

The copy must live at a stable address, because `Placed` keeps a pointer to it, and the per-object caches such as `linkTemplates_` and `lastShown_` key on that pointer. I hold it in a `richMemos_` map of unique_ptr keyed by the designed object. The copy is made once and reused on every band instance. Its fonts, frame and position are copied whole from the original.

Tests should cover several cases. A check box should follow a true and a false field value, then an expression, then the bare Checked flag. It should come out unchecked, with a log entry, for a non-boolean value. A barcode should encode a field value, a bracketed template and plain text. An unencodable text should leave only the frame and one log line. A rich object with long text should grow its band when it is set to stretch and should not grow when it is not. The same rich object printed on several rows should reuse one memo copy.